The picture-import dialog on the plan is never constructed or handed to the main form at startup, so the application cannot open it. It should be created alongside the other plan dialogs, such as the magnification and snap forms, so that users can import a picture onto the plan.

The ApplicationForms constructor builds every dialog through create<>, passing the main form, the model, services and, for plan tools, workspace.scale and main. It then publishes raw pointers in main.Dialogs so the main form can open them. The picture-import form has a header, modeller/plan/pic_import_form.h, but it is never instantiated here, so nothing owns it and main.Dialogs has no pointer to it. I'll add a unique_ptr member next to MagForm and SnapForm, include the header, construct it with the same arguments as TMagForm, since it probably also needs the plan scale and the main form, and assign main.Dialogs.PicImportForm.

TPicImportForm's constructor signature needs a look to confirm it matches those arguments. The Dialogs struct on the main form probably also needs a PicImportForm field. I'm creating it among the plan-scale forms and before the Dialogs assignments, so the pointer is valid by the time it is handed over. A test should construct ApplicationForms and check that main.Dialogs.PicImportForm is non-null and matches the owned instance.